Exporting a long report to a spreadsheet (CSV) builds the whole file in one go. On a large export the program gives no sign of progress and cannot be stopped. A long export should show how far it has come and let the user cancel before anything is written.

Right now CsvText writes the BOM and then loops over every row, joining fields with ';' through AppendField and ending each row with "\r\n". It does all of this in one call, so nothing can check on progress between rows. The export code needs to build the text in slices and look at a progress job between them. I'll move the loop into a function that appends rows [first, last) to a caller's string without the BOM. CsvText then becomes the BOM plus that function over every row, so its output stays the same. I prefer this to a callback inside CsvText because the caller keeps control of the loop and can decide for itself when to stop.

The bounds need care. The loop has to stop at whichever comes first, last or rows.size(), so a last value past the end is harmless and an empty or reversed range appends nothing. A test should check that appending the slices one after another, after the BOM, gives exactly the same bytes as CsvText. It should cover slice edges that fall inside the rows and ranges that run past the end.